The report store's API takes the period as a loose run of positional arguments (ward id, unit id, year, period, sub-period) on every call. That makes mix-ups easy, and call sites repeat the same tuple over and over. The period should be passed as a single value that callers build once and reuse.

Today LoadReportHeadersFor, CreateReportVersion and IsReportDue each take the ward, unit, year, period and second-period values as separate parameters. The test helper here calls LoadReportHeadersFor with kTestWom, unit, "03", "4" and 0 spelled out one after another. Nothing stops a caller from swapping the unit and the ward, or the year and the period, because most of them share types. The fix is to bundle the five into one period key. Callers that already hold a context can then hand it over directly, as openVersion does with c.key(). Callers that build the key by hand use the key type's constructor.

The store methods change signature, so every caller has to move over together: the demo plan generator, openVersion and this test fixture. Some call sites, like the demo code, probably build a separate Period value first. Those need to be checked to confirm the field order still matches. The values this test passes stay the same, so its existing expectations on locate("IDSPRAW") and LoadCurrentReport still pin down that the same headers load.